The function-call evaluator takes its error texts from an engine-only messages header that holds loose constants and helper functions. The rest of the program keeps its messages elsewhere. So there is no single place that lists every message the program can show, and none that says whether each one is an error, a warning or information. Call evaluation should report its failures from the shared, program-wide message catalogue. The wording the user sees must stay the same, so existing expectations such as "Function 'sin' need 1 parameter(s), got 2" still hold.

Right now EvaluateCall and ApplyFunction build their error strings from engine/messages.h. They use the constants kInvalidFunctionExpression and kNoFunctionName and the helpers NotAFunction and WrongParameterCount in the messages namespace. The bracket search, the open <= 0 check, the check of param_count against the TokenList::kCapacity / 2 values array, and the per-slot Number() check are all fine. Only the source of the text needs to move. The new shared catalogue gives each kind a template and a severity, and common/messages.h declares MessageTemplate, MessageText and the named helpers NotAFunctionMessage and WrongParameterCountMessage.

The fixed strings have no %1 placeholders, so I can take MessageTemplate(kind) and wrap it in std::string, the same way the old constants were wrapped. I could call MessageText with no values instead. For a template with no placeholders that should give the same text, but MessageTemplate is the closer match to the old code. The parametrised cases go through the named helpers and not through raw MessageText calls. That keeps the argument order (name, expected, got) next to the text in one place, and the caller keeps passing the int counts just as before. I also switch the include from engine/messages.h to common/messages.h.

Elsewhere, the call tests need to compare against NotAFunctionMessage and MessageText(MessageKind::...) instead of the old namespace. Any other users of engine/messages.h probably need the same change before that header can go. The tests should confirm the rendered text still matches the literal strings. That covers a user name that contains %1, which must stay unexpanded, and the 499 and 500 array limit together with its too-large message.